The run's own messages ("No files added.", the missing-folder warning, the "Enter n:" prompt and "Done.") always show in English, even when the window is set to another language. They should appear in the window's language, like the rest of the interface.

Right now kMessageNoFiles, kMessageFolderMissing, kPromptEnterN and kMessageDone are plain QStringLiteral constants. lupdate has no reason to pick them up, so no translation can ever exist for them. I can't call tr() where they are defined. They are inline globals built during static initialisation, before any translator is installed, and a later language switch would never reach them. So I keep the English text as the stored value and the lookup key, and mark each one with QT_TRANSLATE_NOOP under a single "Run" context.

The actual translation has to happen wherever each text is shown or prompted. That code, probably through the window port, needs to call QCoreApplication::translate with exactly the "Run" context. The translation files also need regenerating. I still need to check whether any code compares displayed text against these constants, because that comparison would fail once the text is translated. Tests should check two things. Without a translator the English text appears unchanged. With a translator loaded for "Run", the window receives the translated text.